Today ONDRmipoptimize refuses any problem that mixes integer columns, sets or indicator rows with a quadratic objective or quadratic rows, and says this release lacks its own branch-and-bound for them. The tree search should now solve MIQP, MIQCP and MINLP over node QPs and NLPs. A problem HiGHS's MIP cannot take should be refused only when MIPSOLVER is 1, and the MIPSOLVER help text should describe the choice accurately.

The MIPSOLVER control documents three values. Value 1 is HiGHS's MIP and value 2 is the tree search. Value 0 is automatic: it picks the tree search for a node callback or an infinite big-M, and HiGHS's MIP otherwise. That description stays accurate only while ONDRmipoptimize rejects quadratic content up front. Once the tree search handles nonlinear content, the automatic rule changes. use_tree_search returns true whenever has_nonlinear_content holds, before it reads the control. ONDRmipoptimize then routes such a problem to solve_nonlinear_tree. The comment says solve_nonlinear_tree refuses mipsolver 1 and gives the reason. So value 1 no longer means HiGHS's MIP unconditionally: MIQP, MIQCP and MINLP problems are refused there.

I am rewriting the help string to match. Value 1 refuses a problem HiGHS cannot solve and names MIQP, MIQCP and MINLP. Value 0 uses the tree search for a node-level callback, a library branching or cut function, nonlinear content (node QPs and NLPs), or sets and indicator rows without a finite big-M. Otherwise value 0 uses HiGHS's MIP. The bounds (0 to 2) and the default (0) stay as they are. Tests should cover three cases: the MIQP optimum with status 6, the MIQCP point x = 1, y = sqrt(3), and the refusal under mipsolver 1 with "mipsolver 1" in the error.